When a MySQL-style query runs against DB2 through the impersonator, LIKE patterns are turned into extra back-end parameters bound after the client's own markers. That works for a single-row execution but breaks in two ways. First, when the client executes over a parameter array (a paramset size above one, or a bind offset), the back end reads each row's pattern value at the wrong place. Second, SQLNumParams reports those hidden markers, so a client that checks its values against the count sees too many. Patterns should behave correctly under any parameter layout, the client's own bindings must survive, and the parameter count should match what the client wrote.

Today FrontQuery carries the argument and the back end's final text. For DB2 the dialect swaps LIKE literals for markers, and bindLikePatterns binds each as a wide parameter whose buffer lives in likeBindings_ until the parameters are rebound, reset or the statement freed. bindParameter passes straight to the target and forgets what the client bound. numParams also just forwards. A LIKE binding is one value, though. Over a parameter array or at a bind offset, the back end would read each row's value at its own place, past the pattern. So for those executions the pattern has to be a literal again.

I'll keep with the prepared query the LIKE texts, the number of the first one (firstTextParameter, just past the client's markers), and a literalText with the patterns put back inline. parameterArrayInUse tells when the array form applies. Then the execution uses literalText, and any pattern a previous run left bound has to go. ODBC can't unbind one parameter, so releaseLikeBindings resets the back end's parameters and rebinds the client's own from a saved copy, clientParameters_. So bindParameter must record each successful binding, and erase any LIKE binding at that number, since its buffer is read no more. freeStmt clears both maps on a successful SQL_RESET_PARAMS or SQL_DROP. LikeBinding also keeps its pattern, so a repeat run can skip rebinding a value already in place. Rewriting every query in literal form would be simpler, but binding is why patterns became parameters on DB2 at all, so I keep it for the single-row case. numParams should cap the count at firstTextParameter - 1 when text parameters exist.

A test should run the same query with one client integer bound. A plain execution should reach the back end as the bound text, with parameters 1 and 2 bound, and a second run should not bind the pattern twice. Then, with a paramset size or bind offset set, it should send the literal text, reset the back end once and leave only parameter 1 bound. numParams should report one.